Pointing the printer output at something other than a regular file gives confusing results. A pipe with no reader fails with an unrelated error. Opening a device can have side effects. Such paths should be refused with a clear reason before anything is opened, and a directory should be named as such.

Today PrinterFile::Open calls ::open with O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK first. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. So the check comes after the open has already happened. A FIFO with no reader makes the non-blocking open fail with whatever errno the kernel gives, and the user gets that reason instead of "not a regular file". For a device node, the open itself already runs before we reject it. I want to stat the path before opening. If it exists and is not regular, I return early. A directory gets the EISDIR reason; anything else gets "not a regular file". If stat fails, mostly because the path does not exist, I fall through so O_CREAT can still create the file.

I keep the fstat check after the open. It reuses the same info struct, so the declaration moves up. Something could replace the path between stat and open, and only the descriptor check covers that. Plain stat follows symlinks, so a link to a regular file still works. Tests should check four things: a FIFO with no reader is refused with the "not a regular file" message, a directory reports the EISDIR reason, a missing path is still created, and an existing regular file is appended to.